Calling circle_path with an extremely large, infinite or NaN radius misbehaves. The computed arc count can overflow an int or demand an enormous path, when it should produce a bounded number of arcs. Ordinary radii must keep exactly the same arc counts and tolerance behaviour as today, and absurd inputs should never blow up the path size.

Today circle_path starts with four arcs and kFourArcArm. When the radius-to-tolerance ratio is not below kFourArcRatioLimit, it takes the sixth root of 1.1163 times the ratio, rounds up, and casts that double straight to int. An infinite radius gives an infinite double. A large enough finite radius gives a value beyond int range, and that cast is undefined. Below that, the value is still huge, so the loop would build a ridiculous path. The test is written as !(ratio < limit), so a NaN radius also enters this branch and casts NaN to int.

I want to keep the arc count as a double, compare it against a cap of 1024, and convert only when it is below the cap. Clamping before the cast is the point: clamping the int afterwards would come too late. 1024 arcs already meet the tolerance up to a radius of about 5e16, so no real page is affected. I also want to write the condition as ratio >= kFourArcRatioLimit. NaN then falls through to the four-arc default and never reaches the cast, and finite values behave the same as before. The arm length k is then derived from the clamped n.

Tests should check three things. Normal radii on both sides of the four-arc limit keep their current counts. A very large radius and an infinite radius both yield exactly 1024 arcs. A NaN radius yields four arcs without crashing.